Opening a show file from the load dialog keeps the old show's time, and the picture menus still show the options of the previously current picture. A freshly opened show should start at time zero on its first picture, with the menus reflecting that picture's settings, such as its brush.

Today loadShowCommand calls show.loadShow with false as its last argument, and only afterwards sets show.showFile. It then refreshes the picture menu for `picture`, which is probably the picture that was current before the dialog opened. So after a load, the time stays where the old show left it, and the menus describe a picture the new show may not even have in that slot. I'll pass true, which by its use here probably means "read as from a file": time back to the start and views following. I'll set showFile before the call in case loading depends on it; that still needs a look in loadShow. For the menu I'll refresh show.currentPicture whenever it differs from `picture`. When the dialog is cancelled or the load fails, nothing has changed, so the old picture is refreshed exactly as before.

The test should save a two-picture show whose first picture uses the blur brush. It should then leave a three-picture show with picture 2 current at time 150, load the file through the dialog, and check that pictureCount is 2, currentTime is 0 and currentPicture is 0. It should also check that kCmdBlurBrush is checked while kCmdNormalImage is not.